When a fiscal document is finished and the register runs out of paper, the wait for printing fails. The session number, receipt number, FN state and inspection site address are then never filled in, even though the register still answers those queries. They should be read anyway, and the out-of-paper failure should still reach the caller.

In FinishFiscalDocument, the finish lambda calls AEnv.WaitPrintCompletion(). Only when that returns 0 does it go on to query the FN state, the session and receipt counters, and the site address field, filling in AOut. When the printer stops for lack of paper, the wait gives up with its own code, 3027. The whole block is then skipped, and the document's outputs stay empty, although the fiscal part has already gone through and the device still answers those queries.

I'll treat only 3027 specially. I keep it aside, clear r so the queries run, and at the end return the first query failure if there is one, otherwise the saved 3027. Any other wait failure still skips the queries as before. Other codes could mean the link or device is really unusable, so I don't widen the exception. Because the lambda still returns nonzero, QueryOnFreshLinkAfterFailure will probably treat 3027 as a failure and retry on a fresh link. That path needs a look, to make sure a repeated finish doesn't loop or log misleadingly. A test should check that outputs are filled and 3027 is returned, and that a query error overrides it.